isAscii scans large files of several megabytes, and its block loop checks only eight bytes per step. It should run faster on big inputs while still catching a byte of 0x80 or above at any position and at any input length.

Right now isAscii copies eight bytes at a time into a std::uint64_t with memcpy and masks the word with 0x8080808080808080. A byte-by-byte loop then handles whatever is left. On a multi-megabyte file that means one branch per eight bytes. I want to take 32 bytes per step instead: memcpy them into four words, OR the words together, and test the mask once. This keeps memcpy, so there are no alignment or aliasing concerns. It also avoids platform intrinsics, and the compiler can probably vectorise it. The existing tail loop stays, and the comment changes to match.

The danger is at the boundaries. A wrong loop bound or a wrong tail would miss a high byte in the last partial block, or just after a full block. So the test should run every length from 0 through 70, which covers two full blocks plus a tail. It uses all-0x7F strings, because 0x7F is the highest ASCII byte and must still pass. For each length it puts 0x80 at every position and expects false each time.